When a board boots, many logging processes connect to the log server at the same moment. If the server is busy accepting, some of those connects fail and the clients lose their records. Every client should get connected and have its record logged, even during a startup burst.

The listening socket is created with a backlog of QUARN_SOCK_BACKLOG, which today is 10. Clients connect without waiting, so when the queue of pending connections is full the connect fails and the client drops the record it meant to send. At startup many processes log at once while the acceptor is still busy, so ten pending connections is far too few. I considered making clients retry, but that would make them wait, and they are designed never to wait. The simplest fix is to ask for SOMAXCONN. The kernel caps the backlog at net.core.somaxconn in any case, so asking for the maximum is the natural choice, and it avoids me picking another arbitrary number. The comment should explain why the value matters.

A test should stop the server with SIGSTOP and wait until every thread is stopped. It should then open about 100 nonblocking client sockets, assert that each connect succeeds and send one record on each. After SIGCONT, all 100 records should show up in the app log. That pins down that a burst larger than the old backlog is queued rather than refused.